Three test suites each carry their own hand-copied class that makes the test process the desktop's debug viewer and collects trace lines. The TCP debug tests, the SW-P-08 trace tests and the companion tests have drifted apart. They use different sync-mark text, wait differently when idle, and disagree on what "listening" means. A fix in one copy never reaches the others. I want all three suites to capture trace lines through one shared helper, with the TCP tests behaving as they do today. That way a single implementation gets maintained and trusted.

In this file, TraceCapture lives in the anonymous namespace. On construction it opens the debug viewer with PlatDebugViewerOpen and starts a reader thread. When a read returns nothing, that thread polls the descriptor for up to 20 ms. It accumulates text per (pid, tid) and splits it into lines on '\n'. Lines() emits "--mark N--" through ODS and waits up to st::kWaitMs until the reader has seen that mark. Mark lines are swallowed instead of stored. Listening() requires both an open descriptor and PlatDebugListening(). The other two suites hold near-identical copies that already differ in detail. One uses "--capture mark" and a Sync/Finish pair. The companion copy drops the mark machinery, checks only the descriptor for Listening, and adds Matching and Clear.

The cause is plain duplication. I could keep patching each copy, or push every copy's quirks into the test support header. I'd rather give the class its own header under the tt namespace, next to tt::WaitFor, and have each suite include it. The helper has to cover the union of what callers use: Listening, Lines, Sync, Finish, Matching and Clear. Matching is a plain filter. The companion copy's wait also pumped this thread's messages while it waited, which belongs only to that suite. So that part stays beside it as a small WaitForTrace wrapper, not in the shared class.

For this file, the class body goes away and the one use in TcpDebug.LinesTellWhatHappened becomes tt::TraceCapture. The test still waits until Listening() is true and reads lines afterwards. The shared class should keep the stricter Listening() check, probably, since this test polls it. Mark lines must never leak into what callers see. The companion copy never sent marks, so for that suite it doesn't matter which mark text the shared class settles on. Lines must still be split per pid/tid so writers on different threads don't interleave. Headers that were only needed by the deleted class, such as those for threads, maps and poll, are worth a look for cleanup.

The existing TCP debug test is the check. It should pass unchanged, which pins that every expected line arrives, that no mark text appears among them, and that Listening becomes true within the wait.